The results chart sources do not match the project's formatting style. Includes are out of alphabetical order, one alpha computation in the density drawing runs past the column limit, and some brace initialisers and trailing member comments are laid out by hand in a way the formatter would change. Anyone who runs the formatter on these files gets unrelated whitespace churn mixed into their real edits, and a format check would flag them. I want these files to come out of the formatter unchanged, with no change at all to how the chart behaves.

Today the chart source includes QPainter before QMouseEvent and puts limits after vector in the standard block, so neither group is sorted. In the density painter, the line computing `alpha` from `std::log1p` of the count goes past the column limit. The `Mapping` returned from the axis-mapping helper lists its seven members one per line. In `wheelEvent`, the `zoomed` `ValueRange` puts each of its four bounds on its own line under the opening brace. In the companion header, the trailing `///<` comments on `dragStart`, `dragRange` and `band` are aligned one column wider than they need to be. None of this is wrong, but it is not what the formatter produces.

Rather than fixing these by hand, I let the configured formatter rewrite the files. That way the result is reproducible and the next person's run is a no-op. The formatter packs the `Mapping` and `ValueRange` initialisers several items per line, which some would find harder to read than one item per line. I am not going to fight that with format-off markers, because keeping the files tool-clean is the point. Sorting the includes is harmless here, since Qt and standard headers do not depend on include order.

The one thing I have to check by eye is that the brace initialisers keep their arguments in the same order. Both `Mapping` and `ValueRange` are filled positionally, so a swapped bound would quietly break the mapping or the zoom. Reading them afterwards, the order is area, x min, x max, y min, y max, then the two scales for `Mapping`, and xMin, xMax, yMin, yMax for `zoomed`. That matches the current code. No new behaviour needs a test. The checks are that the project still builds, that a formatter run in check mode leaves both files untouched, and that any existing tests covering zoom and the density layer still pass.